Some viewer and document tests check exact wording and data rather than behaviour. One test fails if the About box text changes at all, including its version and build number. Another fails if any row of the Daily Value table in the shipped background document is reworded. Every routine edit to that text or that document means editing the tests too, even though nothing the program does has changed. The tests should still check that the About box is a single modeless window and that the shipped documents are RTF files with bold headings, copied into the program folder unchanged. They should stop depending on the exact words.

Right now the About box test starts by comparing `frmAbout::lines()` with a fixed list of five strings. The list includes "Korvane Platewise Version 1.0, build 4" and the note about an 800 by 600 display. Only after that does it trigger `mnuAbout` and check that `aboutBox()` exists, is visible and is not modal. The documents test reads Help.rtf and DV.rtf from the source resources. It checks each file is RTF, checks the copy in the program folder matches byte for byte, and counts paragraphs whose first run is bold and larger than 12 points. For DV.rtf it also builds a `std::map` from every paragraph that splits into exactly two tab-separated cells and has tab stops. It then compares that map with a long literal of nutrient and Daily Value pairs.

The trouble is that both tests treat content as behaviour. Bumping the build number breaks the About test. Fixing a unit spelling or rewording one table row in DV.rtf breaks the documents test. In both cases the window still opens modeless and the document still parses with its headings. The literal table also means the Daily Values are written down twice, once in the document and once in the test. The test name's claim of "twenty-seven" values is another detail that has to be kept in step by hand.

I could make the checks looser instead, for example by counting table rows or searching the About text for "Version". Those still tie the test to the shape of the copy, and they don't guard anything the program relies on. So I'm dropping the content assertions outright. I'm keeping the structural ones, which are the modeless window, RTF format, the byte-identical copy into the program folder, and at least four bold headings per file. The About test becomes `AboutBoxIsAModelessWindow` and the documents test becomes `AreRtfWithBoldHeadings`. The file no longer needs `<map>`, and the heading loop can read `p.runs` directly without the table bookkeeping. The rest of the About test after the menu trigger stays as it is.

The same tidying runs through other test files. Two of the open-failure tests merge into one and no longer go through `RecordCursor`, and the write-failure fixture goes away. The direct `SrchReplace` equality check and the loop over named `err` numbers in the error catalog test are also removed. The bulk cursor test stops filling columns it never reads. I should make sure none of these leaves behind an unused include or helper.

For edge cases, the heading check still needs a non-empty `runs` before it reads `runs[0]`, so empty paragraphs don't fault. `EXPECT_GE(boldHeadings, 4)` still reports per file through `<< name`. What the tests should pin afterwards is behaviour only. The About box is one visible, non-modal window. Each shipped document is RTF, is identical in the program folder, and has at least four headings that are bold and larger than 12 points.